The Qwen3-VL-4B benchmark always loads the checkpoint and runs the whole pipeline, so there is no quick way to time decode attention by itself at a given cache length. I want the benchmark to accept `--attention N` and, in that case, report only how fast decode attention runs over 36 layers with N cached positions, without loading the model. It should also print the thread count, active kernel ISA and load, so results can be compared.

Today `main` builds a `QCoreApplication` and goes straight into `setUp` with the checkpoint, model config and preprocessor config. That loads weights with eight load threads before anything is measured. Attention cost grows with cache length, so it is the part most worth sweeping, and paying for a model load on every point of a sweep is wasteful. My plan is to look for `--attention` in argv before `setUp` runs, print a header with `ThreadPool::shared().size()`, `isaName(activeIsa())` and `loadAverage()`, call `decodeAttentionRate(kDecoder, N)`, and return 0. I'd rather not make this an `Options` field that `setUp` parses, because `setUp` is where the checkpoint work happens, and that work is exactly what this mode has to skip.

The scan uses `i + 1 < argc`, so a trailing `--attention` with no value is ignored and the normal benchmark runs. `atoll` quietly turns a bad value into 0. I still need to check how `decodeAttentionRate` handles 0 or a huge N, and whether it really runs 36 layers the way the usage comment says. The usage text at the top of the file needs to mention the new option. A test should confirm that this mode never opens the checkpoint and that it exits cleanly.